The code that reads one part of a parsed curl address is written out three times: in parse_url, origin_of and the redirect check in Engine::follow. The "is this host loopback" rule is also written twice, in two slightly different ways. There should be one shared definition of each, so the address check and the redirect check cannot drift apart.

Today parse_url, origin_of and Engine::follow each carry their own lambda. It calls curl_url_get, copies the value into a std::string and calls curl_free. Only origin_of's copy takes a flags argument, which it needs for CURLU_DEFAULT_PORT. The loopback test differs as well. parse_url compares the raw host to "127.0.0.1" and checks "localhost" case-insensitively with ascii_iequals. follow lowercases the host first and then compares both strings exactly. Both accept the same hosts today, but nothing keeps them in step. I'll declare a part reader (flags defaulting to 0) and a loopback predicate next to origin_of in the header, so the engine file can call them too. A file-local helper would not reach follow.

In follow I'll stop lowercasing the host, since the predicate already ignores case. The one visible effect is that the refusal message prints the host as curl returns it; the scheme stays lowercased. Tests should pin three things. "LOCALHOST" over http is accepted by parse_url and by a redirect with loopback_http_redirects on. A plain-http redirect to any other host is refused. origin_of still spells out the default port.